The program validator reports only stratification and recursion problems. Programs with mismatched arities or columns, redefined reserved or built-in names, SqlExpr misuse, bad table names, positional-argument problems or undefined names pass unnoticed. Validation should report all of these, always in the same order.

Today `validate` splits the program into statements, adds a stratification error if there is one, then appends the recursion and unbounded-recursion errors. The file's own comment says that the order in which the checks run is the order of their errors. So I must fix where each new check runs, not just call it. I put the arity check right after stratification, before recursion. I put the reserved-name check after the recursion checks, then SqlExpr, then table names, then positional, and the undefined-name check last. SqlExpr has to come before the table-name check, and I note that in a comment.

Arity, reserved, SqlExpr and positional only look at `statements.rules`. The table-name and undefined checks need `statements.all`, because annotations such as @Make define predicates. The reserved check uses the built-in function set from the undefined module, so both are probably built once per process. I add the table_names header here. Whether verifier.h already pulls in the other check headers still needs a look. Tests should cover a program that breaks several checks at once and confirm the errors come out in exactly this order. A clean program should still give no errors.